The gateway's configuration is spread across loose fields on the shared state object, and their names are leftovers from old form controls: chkServer, chkCon, chkUTF8, chkStatus, chkReset, modulName, socketPort, remoteHost, timeoutSec, txtMasch. Integers are compared against zero to mean on or off. Readers cannot tell settings apart from runtime state, and "0 versus 1 versus 2" checks hide what is meant. The PLC cycle code, socket supervision, socket events and status report should read the configuration through clearly named, properly typed settings. Behaviour must stay exactly the same.

In the PLC cycle code, connectPlc, reportPeerFailure, readProd and responseTick all read configuration straight off m_state through the old control-style names. chkServer != 0 means "act as server". chkCon == 0 means "not a static connection", so the socket is closed and its error cleared before a new request. chkUTF8 decides whether queued send data is run through encodeUTF8. modulName is the prefix for every ADS variable name, from ".anford" to ".anfordErrText". chkStatus is a three-way value. Non-zero turns on the "SocketData received" messages, and the value 1 is also passed to writeLog as its boolean argument.

The shared state is being regrouped so that configured values sit under a settings member, with operator-edited values such as the machine name under edited. The flags that are really on/off become bools: serverRole, staticConnection, sendUtf8 and dropRequestOnError. The names become moduleName, remotePort, remoteHost and timeoutSeconds. Every reader has to move in the same step, because the old fields go away. In this file that covers the four functions above. Elsewhere it covers SocketSupervision (tick, serverBranch, watchSend, clientBranch), SocketEvents (onError, answerArrived, onConnected, onConnectionRequest, onPeerClosed, onSendComplete) and StatusReport (plc, peerTarget, status, metrics).

Status reporting is the one setting I don't turn into a bool. chkStatus carries more than two meanings: zero means off, and 1 is treated differently from other non-zero values when the log is written. So settings.statusReport stays numeric, and the checks stay "!= 0" and "== 1" exactly as they are. Collapsing it to a bool would silently change which messages go to writeLog with true. I could have added an enum here, but that is a second change on top of the rename. Keeping the comparisons verbatim keeps this step purely mechanical.

For the flags that do become bool, every "!= 0" turns into a plain truth test and every "== 0" into a negation. I check each one against the original sense, because getting one backwards is easy. In connectPlc the server-role early return still comes first: it clears the send queue and returns before anything touches the socket. The socket Close and clearError still happen only when the connection is not static. The variable names built from moduleName must come out as exactly the same strings, since the PLC symbol lookup depends on them. The rec.anfordVar entry in the handles table keeps pointing at the already-built name.

I also need to look at where settings get loaded and saved. Probably a config reader currently fills the chk* integers. It has to turn stored values into bools in the same way the old "!= 0" checks did, so that a stored 2 or -1 still counts as on. That loader is the main place this rename could change behaviour, so it needs a careful read.

Tests should pin behaviour, not names. With serverRole set, connectPlc queues nothing and responseTick only drops the first answer and logs it. With staticConnection off, the socket is closed before a request, and with it on, it is not. With sendUtf8 on, readProd queues the encoded text, and with it off, the raw text. With statusReport at 1, writeLog is called with true; at 2 it is called with false; at 0 there is no message at all. The handle names must equal moduleName followed by each suffix. A configuration file from before the change should load into the same effective behaviour.